When the tax authority refuses a manifestation event for a reason that has nothing to do with the invoice, such as the signing certificate, the environment, the author's CNPJ or CPF, or the event's date against its clock, the round still sets the key aside for good. Since every key meets the same refusal, one bad certificate or clock can set aside every pending invoice. Only refusals about the invoice itself should set a key aside. Any other refusal should end the round with one clear line and leave every key pending. Keys already set aside this way should become pending again.

Today `Enviar`, after handling undue consumption (656), always calls `NaoRegistrada`. It then asks `Rejeicao` whether the status is final. `Rejeicao` treats every status as a rejection unless it is 0, 128, a registered event or a transient status of the service. So any refusal outside that short list goes to `Recusar` and lands in MANIFESTACAORECUSADA, which the rounds skip. That includes 296, 489 and 578. Those statuses describe the certificate, the author or the clock, not the key. The next key in the round gets the same answer and is set aside too, so a single configuration problem empties the pending list silently.

The code suggests extending `Rejeicao` with more exceptions, the way the schema upgrade already listed batch statuses in `StatusDoLoteDeEventos`. I prefer to turn it around and list the statuses that really speak of the invoice. These are: not in the base (217, 494), a bad or mismatched key (236, 613–619), the author not being the issuer or recipient (574, 575), the invoice cancelled or denied (580, 650, 651, 653, 654), the time for the event over (596), and a final manifestation already registered (655). With an allowlist, an uncatalogued status such as 999 costs one interrupted round, not a key set aside forever. A duplicate of this same event (573) should still count as registered, so it stays out of the list.

The order inside `Enviar` becomes three branches. A status of 0, 128 or a transient one still records `NaoRegistrada` and returns `Falhou`. A refusal from the invoice list records `NaoRegistrada`, calls `Recusar` and returns `Recusada`. Anything else goes to `Interromper` with a reason naming the status and its motive, "evento recusado pela SEFAZ por motivo alheio à nota". That is probably the same path a refused batch already takes, ending the round and leaving the keys pending. I drop the early `NaoRegistrada` on that last branch so the key is not noted as refused on top of the interruption. The list lives in one array, exposed through `RecusaDaNota` and `StatusRecusasDaNota`, so the upgrade code can use the same source.

The data module has to follow. The old one-time deletion of batch statuses, tied to adding PROXIMAMANIFESTACAO, is no longer enough. Keys set aside for the certificate, the author or the date must be freed too. I delete from MANIFESTACAORECUSADA every row whose CSTAT is null or not in `StatusRecusasDaNota`, whenever the table exists. Running it on every start is harmless, since from now on only invoice refusals are written there. It also frees whatever an older copy sharing the database sets aside. The column then goes back to being a plain `adiciona`, `StatusDoLoteDeEventos` goes away, and the data module includes the manifestation header. The header comments should say that only a refusal about the invoice sets a key aside.

There are edge cases to watch. 489 means different things as a batch status and as an event status. As an event status it now interrupts the round, and in the upgrade it is freed because it is not in the list. 656 must stay checked before all of this. A manual `ManifestarChave` on a key hit by a foreign refusal should return false without setting the key aside.

Tests should extend the existing next-round table in both directions. 580, 575 and 655 should keep the key apart. 296 and 578, plus 489 as an event status, should send it again. A new test should script the event service to answer each of 296, 290, 298, 252, 489, 490 and 578. It should check that a round makes exactly one request and prints exactly the interruption line. It should also check that manual sends return false, that no row reaches MANIFESTACAORECUSADA, and that the next round sends every key.